The colour maker dialog takes a colour as three loose integer channels and hands back a separate parts record. Callers must split settings apart and cast the result back to bytes. It should accept and return one colour value, the same kind the rest of the app uses, so colours pass through without conversions.

Today ColourPicker::Display and SetChannels take red, green and blue as separate std::int32_t values, and Channels returns a ColourParts from the old core/list colour header. ChannelBars clamps each value to 0..SliderMaximum before moving its bar. OptionsViewPage::ChangeColour unpacks the settings into three arguments and narrows each returned channel to a byte through a small lambda. SubjectDialog keeps colours packed in an int32 and has to call SplitColour before it can feed the bars. That gives three representations for one idea.

I am switching the picker's header to the colour type in core/store/colour.h. Display and SetChannels will take a Colour by value, and Channels will return one. Callers then build the value with Rgb and read Red, Green and Blue directly. I am dropping the clamp and the byte casts on the assumption that the type's channels already stay in range. That assumption needs confirming against the header. The picker source, ChannelBars, the options page, SubjectDialog and the tests all have to move with it. The test should pin down that SetChannels(Rgb(230, 96, 96)) drives the bars, and that Channels() compares equal to an Rgb value after the bars move.